The PV move check accepts moves that produce positions the weights cannot evaluate. It lets a move capture a king, and it lets a FU, KY or KE be dropped, or moved unpromoted, onto a rank where it can never move again. The record check already refuses such positions, so the PV check should refuse these moves too. Each refusal should carry a clear message naming the piece and the square, rather than failing later at the leaf.

Right now DropProblem only checks that the mover holds the kind and that the destination is empty. BoardMoveProblem checks the origin piece, that the destination has no piece of the mover, and that the named piece is the plain or promoted form. A capture of the opponent's OU therefore passes. So does dropping a KE on the far two ranks, or pushing a FU or KY to the last rank unpromoted. PositionProblem already has the dead-piece rule in the file-local IsDead. Rather than copy that rank arithmetic, I will rename it CanNeverMove, export it from the anonymous namespace and declare it in the header. PositionProblem and the PV check then share one definition.

For drops I build the signed code from the hand kind as kind + 1, negated for Gote, and reject if CanNeverMove. For board moves I reject taking a king right after the own-piece test. The unpromoted-dead test only applies when the name equals the plain name, so it comes after the name check. Promoting is always fine, and a GI or other kind never counts as dead. The PvMoveProblem comment and the AnalyzeLeaf comment should say this. Tests should cover king captures for both sides, KY to 11 versus promoting, FU to 39 versus 38 for Gote, KE drops on 42 versus 43, FU drops on 19 versus 18, and a GI drop on 11 passing. This needs Sample to hold a KY, a KE and a Gote FU.